Dictionary factorization reads its keys from a borrowed Arrow column that another thread may rewrite during the call. Today the refusal for an out-of-range key reads the key a second time, so the message can name a different key from the one that failed, even an in-range one. If the column changes between the two passes, the call throws a bare logic_error, or silently writes codes for values the first pass never met. Any rewrite should instead end in a clear refusal, either an out-of-range key naming the key actually read or a "changed during the call" message, and never in wrong codes.

Today `factorize_dictionary_of` does two walks over the keys. The first pass reads `keys[r]`, maps it through `key_index`, and refuses through `out_of_range(r)` when the index is not below `m`. That lambda then reads `keys[r]` again to build its text. The second walk, `write_chunk`, reads the key of every non-null row to write `codes[r] = final_of_entry[index]`. It returns the first row whose index is out of range. If that row is before `scanned`, it throws `std::logic_error("dictionary key changed …")`. Otherwise it calls `out_of_range` again, which is a second read.

The keys are borrowed. The surrounding column layer now says plainly that kernels run with the interpreter lock released and that an offset, view or key may be rewritten after validation. Every re-read is therefore a new value. The refusal can print a key that passes the range check. The logic_error surfaces a user's concurrent write as an internal bug. Worse, a row in the second walk can land on a dictionary entry the first pass never met. Its `final_of_entry` is then probably `kNoCode`. A null row behaves the same way when the pass saw no nulls, since `null_final` would then have no code. The walk writes that sentinel into `codes` without complaint. The same holds if the validity bit is rewritten.

My fix is to read each key exactly once wherever a decision is made. In the first pass I take `const Key key = keys[r]`, check its index, index with it, and hand that same `key` to `out_of_range`, which now takes it as an argument instead of reading it. In `write_chunk` I do the same. The chunk reports a small `BadRow` holding the row, the key it read, and whether the failure was a missing code. Catching the missing code is the real addition. After picking null or the entry's final code, a `kNoCode` result means the column changed: the pass had given a code to every value a row could meet. That case becomes a refusal built from `arrow::array_changed_text(row, "no longer holds the value read before")`, so it reads like the column layer's own `ArrayChanged` message. The `logic_error` goes away. A row before `scanned` that now reads out of range is reported as an out-of-range key naming the key read. I don't need to prove it changed.

I considered copying the keys up front so both walks see one snapshot. That costs a full copy of a column that is usually fine. Checking the one thing that matters, whether the code exists, costs one compare per row, marked `[[unlikely]]`. Switching to `read_once` for the key loads is possible too. The key is already bound to a local here, but I should check whether the compiler may re-load it, and use `read_once` if so.

The parallel path needs care. `bad_of_chunk` becomes a vector of `BadRow` whose default row is `kNoRow`. `std::min_element` needs a comparator on `row`, so the earliest failing row wins regardless of kind, just as the plain minimum over row numbers did before. Chunks with no failure keep `kNoRow` and never win. The refusal must name the first bad row in both serial and parallel modes. A chunk stops at its first failure, so codes after it stay unwritten, but the result is refused anyway.

Tests should pin down the following. An out-of-range key is refused with its row and its own key value in the text, whether it lies before or after the pass's stop, serial and parallel. When two rows are bad, the lower row is the one named. A stress test with a thread rewriting keys, or the validity bitmap, during factorization should only ever see a correct result, an out-of-range refusal, or the changed-array text. It should never see a logic_error or a code equal to the sentinel.